The comment on conn_closing says `direction` receives the entry's own direction, but it does not say when. A caller can read it after a -1 "unknown" return and trust a value that was never set. The comment should say it is filled only when the entry is found.

Right now the comment says that `direction`, when given, receives the entry's own direction, and adds "(0 and 1)". Those are the two return codes where an entry exists: 0 means removed, 1 means another side still holds it. The parenthesis sits after "direction" and reads like the range of direction values, not a condition on the return. It also never says what happens on -1. A caller that passes a local with no initial value and then closes the connection based on it after an unknown return would act on garbage. So I am rewording it to say that `direction` is written only when it is given and the entry is found, which are the 0 and 1 cases.

This only touches the comment. I still need to check that the implementation really leaves `*direction` alone on -1, and that callers either initialise it or check the return first. A test should call conn_closing on an unknown conn with a sentinel in `direction` and assert that it is unchanged. It should also check that a found entry writes its own direction.